When the frame writer fails partway through a capture (a full disk, say), the frame queue must stop taking frames at once. Every later push should be refused without reaching the writer, Finish should report failure, and the writer's message should stay available. Otherwise the capture keeps drawing frames for an output that is already gone.

FrameQueue takes a frame size, a depth and a writer callback. It hands frames to the writer on another thread and reports trouble through Failed(), Error() and Finish(). The parameterised cases check what message comes back when a write throws. None of them checks what happens to pushes made after the failure is already visible. The capture relies on Push returning false to stop drawing, so I want that contract pinned down. I also need to check whether the queue code really refuses straight away, rather than queuing further frames or calling the writer again. If it does not, it has to change.

The test should use a writer that counts its calls and always throws "disk full", with a depth of 4 so there is room to queue more frames if the queue allowed it. It pushes one frame and yields until Failed() turns true, because the failure is noticed on the writer's thread. Then eight pushes must each return false, Finish must return false, the writer must have run exactly once, and Error() must still read "disk full". Checking each push separately catches a queue that refuses only once its slots have filled. Counting calls catches a writer that is called again after it failed.